When the settings store rewrites or adds a line in a file that uses CR LF endings, the new line ends in a bare LF, so a hand-edited Windows-style file ends up with mixed endings. Written lines should end the way the file's own lines do, with LF for a new file.

Today Doc::set builds a replacement or new line with keyLine and stores it without any '\r'. The raw text of the old line loses its CR when it is rewritten, and every appended header, blank separator or key line gets a plain LF when bytes() joins them. Closing an open last line only clears lastLineOpen, so that line also gets a bare LF. I'll have parse count how many of the terminated lines end in '\r'. The open last line is left out of the count. If at least half of them do, Doc is marked crlf, and a tie goes to CR LF. A rewritten line keeps the ending it already had. That way a mixed file does not get normalised behind the user's back. New lines take the majority ending.

When something is appended after an open last line, that line has to gain its CR too when the file is CR LF. Otherwise the join produces "k=v\n". A file with no terminated lines stays LF, which also covers a freshly created store. The existing test expecting "x=9\n" in a CR LF file now has to expect CR LF. New tests should cover the following cases:
- a CR LF file getting new keys and a new section
- a new section after an open CR LF last line
- a new file
- mixed files in both directions, where the changed line keeps its own ending